Reading an item's fields costs extra work on top of reading the item. Walking a class page by page needs a second query over the same key range for every page. Fetching one item by ID needs another query the first time its fields are read. The two page queries can also disagree: an item renumbered or stored between them ends up with missing or misplaced fields. Each item's fields should arrive with the item's own row, in one read that is always consistent. SQL from other programs that reads fields as rows must keep working.

Today the item set reads t_Item and the fields separately. ReadRow fills an ItemRow from FItemID, FItemClassID, FNumber, FName and FParentID. The cursor fetches a page of up to kPageSize rows. PageValues then runs a join of t_Item and t_ItemValue over the same key range, bounded above by the page's last class and number, and matches each value row to its slot in the page. A small FieldNames cache, capped at 64 entries, resolves each stored field name against its class's catalogue. The values are handed to ItemObject::Preload. ItemSet::Item reads only the row, so the first field access calls Load, which queries t_ItemValue for that item.

The cost is the second query, and the weakness is that it is a second query. The slot search already allows for this: a row renumbered by another writer between the two reads can come back out of order, and a row stored in between lands on no slot at all. The page and its fields are two snapshots. Any fix that keeps the separate table keeps that gap, whether it tightens the join or runs both reads in a transaction on every page. Storing the fields on the row closes it for good. The schema now gives t_Item an FValues TEXT column holding one JSON object per item, NULL when no field holds a value.

So kItemColumns and the by-ID statement both select FValues as column 5. ReadRow stores it in r.values, or an empty string when the column is NULL. The ItemObject constructor moves that text into valuesText_ and clears row_.values. Load parses the text only when a field is first asked for, and falls back to its own query on FValues only if no text came with the row. With that in place, PageValues, FieldNames, the cursor's values_ and names_ members, and the Preload call all go. Next simply hands over the row. The page boundary bookkeeping through lastClass_ and lastNumber_ stays as it is.

I give up the cursor's cache of resolved names. Resolution now happens per item inside Load, through ResolveKept. It also becomes lazy, so a scan that never touches fields resolves nothing, which probably more than makes up for it. Empty text, whether from NULL or an empty string, yields no fields and skips parsing. Text that fails to parse is reported as a damaged ledger file instead of being silently ignored.

Elsewhere, saves can no longer upsert rows into t_ItemValue. The batched UpsertValues statements go, and a save writes either a new item's whole text or a patch merged with json_patch, with null clearing a field. A server has no json_patch, so one is created there. t_ItemValue becomes a view over FValues so outside SQL still sees one row per field. A version 1 ledger needs MoveItemValuesIntoItems to fold its rows into FValues, leaving out rows whose item no longer exists. The schema comment in the header has to describe the new column and the view.

Tests should pin down several things. A cursor over several pages returns every item with exactly its stored fields. An item fetched by ID has its fields without a separate field query. A NULL FValues gives an item with no fields. Values set on an object before Load still win over stored ones. Corrupt text raises the damaged-ledger error. The view returns the same rows the old table held, and an upgraded version 1 ledger reports the counts of items, fields and orphan rows it moved or left out.